In Anaglyph view, the data box drawn by the box axes style writes its tick labels and axis titles in the same colour as its lines, which is the inverse of the background. Every other part of the Anaglyph picture is drawn in each eye's own filter colour. That leaves the labels unseparated: with red/blue glasses they appear in both eyes at once and look doubled, and they do not sit in depth with the box. Each eye's labels should be written in that eye's colour. The box's lines can stay in the inverse of the background, and modes that keep colours should not change.

Today drawData is given only the eye's displacement. In the box style it works out the inverse of the background and passes that one colour to drawAxesBox. Inside drawAxesBox, that colour is used for glColor3fv on the lines and tick marks, and it is also copied into the TextStyle for the labels. drawEyePass already has the eye's colour, because it uses it for setMaterial, but that colour stops there. So the labels cannot follow the eye even though the rest of the pass does. The cause is that one colour parameter is serving two purposes.

I will split drawAxesBox's colour into lineColour and labelColour and update the header comment to say which is used where. drawEyePass will pass its colour on to drawData as a third argument. drawData will choose the label colour: if viewModeKeepsColors(stereoMode) holds, it keeps the inverse of the background, and otherwise it uses the eye's colour. That predicate comes from core/value_colors.h, so drawData's file needs that include. I could instead colour the whole box, lines included, by eye. But keeping the lines in the inverse colour leaves their look unchanged and limits the change to the labels, which is what was asked. I could also branch on Anaglyph directly. Reusing viewModeKeepsColors is better because it keeps the rule in one place with the other colour decisions. In modes that keep colours, both arguments are the same inverse, so the picture there should be unchanged. I should also check whether drawAxesBox has any other callers, since they will need the extra argument.

One edge case is that the eye colour array is probably RGBA, but only the first three values are read, so that is fine. Another is the label type, which is smoothed: its edge pixels blend with the background, so a test must look only for clearly coloured cores.

For the test, I will move the existing rotation setup into a helper, turnForTheBox, and reuse it from the current box test. The new test turns on Anaglyph, showAxes and the Box style. It sets fnTrf.nx to 0 and bumps generation, so the data sets are not drawn and only the box, which is still sized by their bounds, remains. It then expects more than 60 strongly red pixels for the left eye's labels, more than 60 strongly blue pixels for the right eye's labels, and more than 100 dark pixels for the lines. The file header comment will also mention the labels being drawn in the eyes' colours in Anaglyph.